Several test files are not laid out to the project's formatting rules. In places a line runs past the column limit, and in others a call is wrapped unevenly. The tests should be reformatted so a formatter check passes cleanly and the files read consistently. No test behaviour should change.

In the gamma-after-palette test, the MinimalPng call is split after its first argument, so the chunk list ends up on a continuation line aligned under the open parenthesis. The formatter's preferred layout puts the break right after the equals sign and keeps the whole call on one indented line, since it fits there. The other test files have the same kind of drift: over-long output and ExpectError lines, unevenly wrapped INSTANTIATE_TEST_SUITE_P argument lists, and array initialisers that are not column-aligned. Fixing these by hand risks mismatching the tool again, so I'll apply the configured formatter across the test sources rather than re-wrap lines by eye.

This is whitespace only. Tokens, argument order and chunk contents such as the gAMA bytes stay the same, so every assertion keeps its meaning. Because there is nothing new to pin down, I won't add a test. The check is that the suites build and pass unchanged and that a formatter run afterwards reports no differences.